The silent-instrument fault test does not really show what it claims. With a 5000-byte item, a download that waits for every packet would still finish inside the time bound, so the test passes either way. The test should fail if a failing transfer waits for every packet instead of one short time-out. Its bound should also leave enough slack that it does not fail on a slow machine.

Right now AnInstrumentThatAnswersNothingIsLostWithoutAMessage writes a 5000-byte slot file, sets fault=silent, downloads and uploads, and then checks that the total time is under twice kWithinTimeoutMs (2500 ms). The comment says a failing operation waits for only one 300 ms time-out. But a 5000-byte item is only a few packets, so even a per-packet wait could stay under that bound. The test cannot tell the right behaviour from the wrong one.

I'll make the transfer large, 64 KiB, in a named constant used for both the written pattern and the DownloadBytes length, so the two cannot drift apart. Waiting once per packet then clearly overshoots the bound. I'll set the bound to ten times the 300 ms time-out, 3000 ms, and give that reasoning in the comment. That is loose enough for slow runners. By my estimate, per-packet waiting for 64 KiB costs more than three times that, but I still need to confirm the packet size. The test must keep checking that both calls return 0 and that no message ids are recorded. The loss is reported by the view, not as a time-out.